Starting the game is slow before the first window and the player dialog appear. The first database open has to derive the file's key and load the encrypted database library, both slow, one after the other. That waiting should overlap the application's own setup, with no change to what an open does or reports.

Today the engine only derives a key inside an open. It keeps the key once per file and password, which DerivedKeyCount and ForgetDerivedKeys let tests watch. The database library is also loaded with everything else before main. So startup pays for the slow derivation and the library load serially, just when the dialog wants the database. Deriving the key earlier on the same thread would only move the cost. I want two entry points on the engine: one that starts the derivation for a path and password on its own thread, and one that loads the library on its own thread. Main can call them before building the application and while it does so. The open then waits for the result, or does the work itself if nothing ran ahead. DerivedKeyCount and ForgetDerivedKeys have to wait for a pending derivation too, or the counts race.

The work done ahead must never speak. A missing or unreadable file is left for the open to report, and a wrong password just leaves a key the open won't use. A test should check several cases. A good password ahead means the open derives nothing more. After forgetting keys, a wrong password ahead costs one extra derivation, then the open derives its own. A missing file ahead derives nothing, and the open still fails with FileNotFound. The startup benchmark's setup probably also needs to make these calls, the way main does.